The subject segmenter and the super-resolution engine each build their own list of places to look for the networks shipped with the program: the installed resources' "models" folder, then the build tree's. The two copies can drift apart. The lookup order should be defined once and shared, so both components always search the same places.

Today QuilClassicalSubjectSegmenter::packagedModelsFolder builds a vector of folders, and QuilSuperResolutionEngine::packagedModelsDirectory builds its own. Each adds QuilBundle::main().resourcesDirectory / "models" when resources exist, then QUIL_BUILD_TREE_MODELS when that macro is defined. Each then walks the list with its own test: PersonNetwork::presentIn for the segmenter, a regular-file check per packaged scale for the engine. QuilImageModelsFolder already owns where models live, so a static packagedCandidates() there returning the ordered list fits. The per-component presence tests differ, so I keep those loops in place and share only the list.

With the list moved, this file no longer needs the QuilBundle include, and the models-folder source takes it instead. Its header needs <vector>. The order must stay resources first, then build tree, and the list must stay empty when neither exists. A test should check that order and that the resources entry is missing when there is no resources directory.